The command line's help text hard-codes the cost of Quorrix's own strong keys (3 passes over 256 MiB) and the limit of 8 costly keys per run in its description of --allow-costly-files. If either of those values changes, the help quietly goes wrong. The help should state whatever values the batch run actually uses, so what users read matches what the tool enforces.

Today the help is one fixed string, CliArgumentParser::HelpText, and the passes, MiB and per-run limit are typed into it as literals. The real values live with the batch run: a default-constructed BatchRun::KeyCost is the cost of Quorrix's own keys, with passes and memoryKiB, and BatchRun::MaxCostlyKeys is the limit, which is 8. Nothing ties the text to these. BatchRun's own CostlyKeyQuestion is moving to placeholders for the same reason, so the help should follow that pattern. I turn the three numbers into %1, %2 and %3 and add a CliArgumentParser::helpText() that fills them from BatchRun. I keep HelpText as the raw template and note above it what each placeholder means. Doing this at runtime means including batch/batchrun.h in the parser. The other choice, building the string from constexpr pieces at compile time, is clumsy with the literal as it stands.

Memory is stored in KiB, so I divide by 1024 for MiB. That assumes the own cost is a whole number of MiB, which I believe holds for 256 MiB. QString::arg replaces the lowest-numbered marker first, so the template must contain no other %-sequence. I still need to check the rest of HelpText for a stray '%'. Every place that prints HelpText directly has to switch to helpText(), probably the --help path and the usage-error output. A test should compare helpText() against the values taken from BatchRun and assert that no '%' placeholder is left in the output.